When a channel-file save is killed partway through, its temporary file stays next to the target. These leftovers pile up because nothing ever clears them. The next save to the same file should remove the temporaries that earlier killed saves of that file left behind. It must not touch a temporary that a save still in progress is using, and it must not touch files belonging to other channel files or to other programs, even when their names look similar.

Saving a channel file probably writes a numbered temporary beside the target and renames it over the target at the end. If the process dies before the rename, that temporary is orphaned, and no later save looks for it. The writer is being reworked anyway: report PDFs and text files are moving off QSaveFile onto our own replace routine, and backups now use an exclusive create. So the save path is the right place to sweep up after itself.

Age or PID checks can't tell a dead save's file from a live one. PIDs get reused, and any age cutoff is arbitrary. A lock held on the temporary by the writing process goes away when that process dies. So on save I should only remove a leftover whose exclusive lock I can take without waiting.

Matching must be strict. The name is the target's full file name, then a dot, then digits only, then ".tmp". That means "b.sin.6.tmp" and "xa.sin.7.tmp" are left alone, as are "a.sin.tmp" with no number and "a.sin.8x.tmp". Long numbers such as 123456789 still count.

The test plants two orphans and these lookalikes. It holds a flock on "a.sin.5.tmp" to stand in for a save under way, then saves "a.sin". It checks that the folder afterwards holds exactly the kept names plus "a.sin".